Several test assertions in the table-layout tests run past the project's line-length limit. One example is the expected column-title string in the fan-coil loss table test. These lines should be wrapped to fit, the way the rest of the suite is formatted, without changing what any test checks.

In the PerditeVentilconvettori test, the assertion that checks righe_visore[t->riga_colonne] against the column-title string sits on one line. With EXPECT_EQ, the call and the long literal together run past the width the formatter allows. The unit-line assertion just below it stays on one line, probably because it already fits. The cause is purely formatting. The sibling test files need the same formatter pass for long expected strings, a long initializer for the chiavi set, streamed failure messages, and padded trailing comments in the caso_valvole table. So this is a suite-wide formatter pass, not a one-off fix.

The literal must not be split or touched. The spaces inside it are the column alignment the test exists to verify, so I only break the line after the first argument and indent the string under it. The behaviour stays exactly the same. The check afterwards is that every test still compiles and passes unchanged, and that no string literal in these files differs.